Going back from a sub-page through the key help's Esc line (the go-back-or-exit path) does not behave like leaving the sub-page by other means: the page's main frame is not reset to the top. Every way of leaving a sub-page should act the same, so the page opens cleanly next time.

Today `LeaveSubPage` is static in the page code. It stops if `CheckPageInconsistency` finds a problem, then calls `ResetMainFrame`, then returns to the history entry from `GetPageHistoryEntry` (dropping it) or, failing that, to `ParentPageNumber`. `GoBackOrExit` repeats the inconsistency check and the history-or-parent choice by hand but never calls `ResetMainFrame`. `PageEscape` repeats the history pop a third time. That copying is how the reset got lost.

I will declare `LeaveSubPage` in the header and have `GoBackOrExit` return its result, rather than adding a reset to yet another copy. I will also move the history pop into a small static helper used by both `LeaveSubPage` and `PageEscape`. `PageEscape` keeps its own behaviour: it returns the lookup status and has no parent fallback. An inconsistent page must still stay put and return EFI_SUCCESS. A test should enter the details page, click the Esc line of the key help, and check that it lands on the main page, does not exit, and leaves the history empty.